Every test in the uinput backend suite repeats the same four lines before it does anything useful: open the keyboard and wheel pipes, check that they opened, make a recording log, and build the backend on the write ends. Each assertion then decodes the read end by hand. The noise hides what each test is about, and adding a case means copying the setup again. I want these tests to share one piece of setup and read mostly as "post these events, expect these frames". The expected frames, log lines and checks must stay exactly as they are.

Today keysBecomeEvdevFrames, untranslatableCodeIsReportedOnce and scrollKeepsEveryFraction each declare a Pipes, QVERIFY that pipes.ok holds, declare a RecordingLog, and construct a UinputBackend from pipes.keyboard[1], pipes.wheel[1] and the log. They then check output through Pipes::decode(pipes.keyboard[0]) or Pipes::decode(pipes.wheel[0]). Nothing about the behaviour under test differs between these preambles. It is pure repetition, and the decode calls spell out pipe indices that a reader has to map back to "keyboard" and "wheel".

I'll add a small aggregate in the anonymous namespace next to Pipes. It holds the pipes, the log and the backend, plus keyboard() and wheel() accessors that decode the read ends. A free factory function returning these objects is not a good fit. The backend is built from the log and the pipe descriptors, and the pipes have to stay open for as long as the backend writes into them, so everything should live in one object. Moving the three pieces around separately would be fragile, and the backend may not be movable at all. The pairing tests are getting the same treatment with a fixture struct. There, structured bindings keep the old local names. Here I'd rather write piped.backend and piped.log explicitly and let the accessors absorb the decode calls, because that is where most of the noise is.

Member order carries the correctness. pipes and log must come before backend, so that the backend's default member initializer sees pipes that are already open and a log that already exists. Destruction runs in reverse, so the backend is torn down first, while the log and the pipes are still alive. I'll put a short comment on the struct and keep that order.

There is one real shift. The backend used to be constructed only after QVERIFY(pipes.ok) had passed. Now it is built as part of the fixture, before the test can check ok. If pipe creation fails, the backend receives whatever descriptor values Pipes leaves in its arrays. I still need to look at what Pipes stores on failure, and at whether UinputBackend's constructor touches the descriptors or only keeps them, to be sure this is harmless. It probably only stores them, and the test still bails out at the QVERIFY before posting anything.

The test bodies otherwise keep their meaning. The same events are posted to the same tap locations, and they expect the same strings. keysBecomeEvdevFrames still expects the KEY_W, KEY_UP and KEY_SPACE frames with SYN separators, an empty wheel and an empty log. The untranslatable-code test still expects a silent keyboard and the single "No key on this keyboard for key code 52; it is ignored" line. The scroll test still compares the wheel output against the data-driven events and expects a silent keyboard. devicesDeclareWhatTheyPost probably sets things up differently, and I'll check whether it can use the fixture too rather than assume it.

No new test is needed, because this is a refactor of the test code. What has to hold is that the suite passes unchanged, with every expected list identical, and that each test still asserts pipes.ok before posting anything. If the fixture ever got its member order wrong, the keyboard test's exact frame list and its empty-log check would be the first to catch it.